On plain PulseAudio, after the game has been idle for a while, the first sound it plays is late. The wait matches however far ahead the sink has already mixed, which on a null sink is up to two seconds. Sounds should start promptly again after idle. The PipeWire behaviour, and the goal that an idle game costs nothing, should stay as they are.

Today, when the engine corks the output after seconds of silence, SetCorked drops the stream, and uncorking opens a new one. That suits PipeWire: even a corked stream keeps its graph waking. On PulseAudio it backfires. With no stream left, the sink falls back to its longest latency and mixes that far ahead. A fresh stream then waits until the sink has played all of that out, so the run the game woke for ends late. The fix is to split on the server. PipeWire keeps closing and reopening. PulseAudio corks the existing started stream and keeps it, so our latency request still holds, the server asks us for nothing, and an idle sink can still be suspended. I also need to replace a stream the server has dropped (state not good) at the next wake, and open one if none exists.

The interface comment on ServerOutput::SetCorked and the file header still say "closed" and need rewording to cover both behaviours. The soundwake header comment should also stop claiming the server graph sleeps. A test should pin down three things. On PulseAudio, cork and uncork keep the same stream object. On PipeWire, corking drops the stream. A failed stream gets recreated on uncork.